When another program splits the maker's settings records across several MIDI tracks, or leaves one record twice, opening and saving the file keeps them scattered or doubled. Opening the file should merge them into a single set in one track, so no record is left twice and the player reads one consistent set.

Today recordsTrack asks settingsTrack for the first track, in file order, that holds any settings record. It falls back to the first track when that is track 0, or when the track's length field claims more than the file holds. It then reads and replaces records only there. Records that another program left in a later track, or doubled, stay put. The file then keeps more than one copy, and which copy wins depends on the reader. I want loadHeader to make the set whole once at open by calling gatherSettings. That pass collects every record keyed by command and layer or drum pair, keeps the later of two of one kind (the one the player reads), and places the set at the head of the first track that held any. The pass also remembers that track in m_recordsTrack.

recordsTrack then only resolves the remembered index through trackAt. It returns the first track when the index is -1 or 0, or when the index no longer finds a chunk. I do this instead of rescanning with settingsTrack, because after gathering there is one known place. That makes the scan in the shared header unnecessary, and I can remove it. Records of an unexpected size have no key and stay where they are. When a record is taken out, its delta time has to pass to the next event so that later timing holds. Tests should cover a set split over two tracks, a doubled record where the later one survives, and a file with no records, where new records go to the first track.